Saving a large NC program or move list keeps the lines as separate strings and then builds a second, fully joined copy of the whole text just to write it out. That doubles peak memory on big programs. Saving should write the program's existing text directly, with no extra copy, and stay atomic.

Today SaveProgramLines takes a vector of strings and hands LinesText's result to WriteFileAtomically. LinesText sums the sizes, reserves, and appends every line plus a newline, so each save holds the program twice. The generator, the editor's programLines, MoveList::assign and the tests all pass vectors of strings around, so the joined copy cannot be avoided locally. I am switching the program representation to a LineStore that keeps the file text contiguously, with each line followed by a line break, and can still be iterated as string_views. Then saving is just WriteFileAtomically(path, lines.text()), and LinesText goes away entirely.

Every caller has to move over. BuildNC's Emitter pushes formatted lines into the store, the editor's setProgram and programLines use it, MoveList::assign takes it, and tests and benchmarks wrap their vectors in it. A test should check that the saved bytes equal each line followed by "\n", including the empty-program case, and that iterating the store gives back the original lines.